The main window and its pages expose members and commands under names that say nothing about what they are: numbered widgets like TabSheet3, MaskEdit3, Edit2 and DateTimePicker1, and handlers like FormShow, FormPaint and About1Click. Tests and new code that reach into the window have to be read against the layout to learn which field is the fiscal month or which picker is the report start. Every one of these should carry a name that states its purpose. Behaviour must stay exactly the same, and the start-up tests must keep passing unchanged apart from the names.

MainWindow's public surface is a set of opaque names. The tab widget is PageControl1. The pages are TabSheet1 to TabSheet4, with TabSheet3 being the SettingsPage. The dialogs are AboutForm, PickFol, FolderF and so on. The start-up entry point is FormShow, the folder-list refill is FormPaint, and the command handlers are BtnIncomeClick, About1Click and the like. Inside SettingsPage the fields are MaskEdit3, MaskEdit4, MaskEdit5, Edit1, Edit2, Edit3, Label6 and BtnFont. The start-up tests check things such as the fiscal start month showing "7", the tax string "VAT" under a "VAT Rate" label, and the report range in DateTimePicker1 and DateTimePicker2. Reading them means knowing that MaskEdit3 is the month and Edit2 is the printer. The problem is only readability, and it makes every test and caller harder to check.

I am giving each member a name that states its role, and I change nothing else. The pages become incomeExpensePage, reportsPage, settingsPage and maintenancePage under pageTabs. On the settings page the fields become startMonthEdit, startDayEdit, taxStringEdit, taxRateLabel, taxRateEdit, reportFontEdit, printerEdit and reportFontButton. The date pickers become fromDateEdit and throughDateEdit, the folder combo becomes folderBox, and the about box becomes aboutDialog with an okButton. FormShow becomes prepare, FormPaint becomes fillFolderBox, FolderCBoxChange becomes folderChanged, and the Btn…Click handlers become verbs such as incomeClicked and rateChangeClicked. I considered wrapping the old names in accessors or leaving aliases, but that keeps two vocabularies alive. A straight rename across the header, the implementation and every test is cleaner. ShutDown keeps its name because it already says what it does.

Object names need care, because tests find modal dialogs by them. The window's setObjectName changes from "FormMain" to "MainWindow", and the tab widget's object name follows its member. The about-box test registers its modal handler under "AboutDialog" instead of "AboutForm", so the dialog's object name has to change to match. That is probably set in the AboutDialog constructor and still needs a look. Any other dialog looked up by object name through expectModal also needs checking, so that the strings in tests and the strings set in constructors stay in step. A mismatch would make a test wait for a modal that never matches.

Comments that name the old identifiers must follow. The constructor note about FormCreate becomes a plain description of what happens at creation. The header's remark that nothing is read before FormShow now refers to prepare. A test comment saying About1 clears the splash flag becomes "the About command". Stray old names in comments would mislead readers just as the code names did.

The rename reaches beyond this test file. The settings-page tests use page->MaskEdit3->runExit() and page->BtnFont->setFocus(), and they switch tabs through PageControl1. Every page builder, the menu wiring in buildMenus, and whatever connects paint events to the folder refill all refer to these members. I will let the compiler find each use rather than trust a text search, because short names like Edit1 could also match unrelated code.

For tests, the existing suite is the guard, and its expectations stay the same. The missing-file test still expects prepare to throw ProgramEnded with a non-zero exit code. The second-copy test still expects ProgramEnded and no tables opened. The splash test still expects the about box to be visible without its OK button for at least 1728 ms, and less than 100 ms past that. The settings values, the report range of 1 to 30 June 2026, and folderBox holding two items with "   1 - Shop" second all stay as they are. If everything passes with only the names changed, the rename has left behaviour intact.